When a user passes a value containing quotes, newlines or other odd characters, the `find`/`replace` messages wrap it in bare quotes. This applies to an unknown `--field` name and to a search text that matches nothing. The result can be misleading or span lines. These messages should quote the value the same clear way as the other commands' usage errors.

In `SearchOptions`, an unrecognised `--field` name goes into the usage error as `"` + name + `"`. In `RunReplace`, the "Nothing to replace" message builds its text the same way from `arguments.Operands[1]`. Both take the raw text. A search string holding a double quote or a line break therefore yields a message whose boundaries are unclear, or that breaks across lines. The other command files are moving their option errors (`--screen`, `--kind`, `--record`, `--set`, resolution, output-path checks) to a shared `QuotedValue` helper. I want these two messages to go through that same helper rather than hand-rolled escaping here, so every command renders a user-supplied value identically.

The surrounding wording stays. Only the quoting of the value changes, so the closing `"` must come out of the literal that follows. Edge cases worth covering are an empty value, one with an embedded quote, and one with a newline. A test should give `--field` such a name and give `replace` a non-matching operand containing a quote. It should pin the exact stderr and stdout text and check that the exit codes stay unchanged.